Automated tests that launch the app can only end it with SOLVANE_TEST_QUIT_AFTER_MS, which quits a fixed number of milliseconds after the window first paints. A test that drives several copies, for example to check single-instance behaviour, has to guess a delay long enough for everything it does. Too short a delay makes the test flaky, and too long a delay makes it slow. We want a test-only environment variable, SOLVANE_TEST_QUIT_ON_EOF. When it is set, the app still prints "window shown" after the first paint, and it quits when its standard input is closed. That way a test decides exactly when each copy ends.

Right now `run` builds the `MainWindow` and reads SOLVANE_TEST_QUIT_AFTER_MS with `qEnvironmentVariableIntValue`. If the variable parses, it attaches a `FirstPaintReporter`. That event filter prints "window shown" once, on the window's first paint, flushes stdout, and schedules `QCoreApplication::quit` after the given milliseconds. The announcement and the timed quit are tied together: there is no way to get "window shown" without also getting a timer.

I want "window shown" to be independent of the timer, so a test can learn the window is up and still keep the process alive. I'll change the reporter's delay to a `std::optional<int>`. It always prints and only schedules the quit when a delay is present. Adding a separate reporter class for the EOF case would duplicate the first-paint logic for no gain.

To detect EOF I'll use a `QSocketNotifier` on `STDIN_FILENO`, parented to `qApp`. On activation it reads up to 256 bytes and quits when `read` returns zero or less. Reading drains whatever a test writes, so stray input doesn't spin the notifier. A return of zero or less covers both a closed pipe and an error. Disabling the notifier before quitting prevents repeated activations while the event loop winds down. A dedicated thread blocking on stdin would also work, but it complicates shutdown, and the notifier fits Qt's own event loop. The read, `STDIN_FILENO` and `unistd.h` are POSIX, so I'll guard all of it with `Q_OS_UNIX`. Elsewhere the variable will still produce "window shown" but never quit on EOF. That is acceptable for now, but the comment should make the limit clear, or the test harness should avoid it there. One edge case: if stdin is already at EOF when the app starts, for example redirected from /dev/null, the notifier fires early and the app quits, possibly before painting. Tests that set this variable must keep a pipe open. It's worth checking whether the existing harness launches with stdin closed.

If both variables are set, each mechanism works on its own and whichever fires first wins. That seems right and needs no special handling. I'll move the environment handling out of `run` into a small helper so `run` makes a single call. I'll also extend the test-automation comment to describe the new variable. While editing the includes I'll put fitting.h before fonts.h alphabetically, and add `QSocketNotifier` and `<optional>`.

Other files probably need changes too. The test harness that launches copies needs to set SOLVANE_TEST_QUIT_ON_EOF, give each copy a stdin pipe, wait for "window shown" on stdout, and then close the pipe. Existing uses of SOLVANE_TEST_QUIT_AFTER_MS should keep working unchanged, and I should check that nothing else constructs `FirstPaintReporter` with a plain int.

Tests should cover several cases. With only SOLVANE_TEST_QUIT_ON_EOF set, the process prints "window shown" and stays running until its stdin is closed, then exits promptly with code 0. Writing data to stdin without closing it must not end the process. SOLVANE_TEST_QUIT_AFTER_MS alone must behave as before. With two copies launched under the EOF variable, a test can hold the first open while the second starts. That is the scenario that motivates the change.